The test guide window swallows every failure on its own toolbar, wizard, instruction popup and embedded result view. When a toolbar mode, the Next button, a relayout or a popup placement goes wrong, the caller never learns of it and the window carries on half-updated. Only calls into what the window does not own (host services, the test element and its result) should be skipped on failure; failures of the window's own controls should reach the caller. Callers also need EnableWirelessConnect to enable or disable the wireless toolbar item, and it must report a missing item rather than fail silently.

Today the guide's Impl wraps almost every call on its own controls in com::IgnoreErrors. ItemEnabled and ItemState read xtbToolbar->Item(id) inside such a wrapper and default to false. Relayout moves the toolbar and the wizard inside one wrapper. PlacePopup does the same for the instruction popup, the result-view setup does it for moving and showing the extender, the toolbar-event handler does it for resetting the status and for the right-click, and SetToolbarState does it for SetMode and SetRunning. EnableNextButton swallows a failed SetEnabled. A broken toolbar or a missing item therefore looks the same as success, and a caller that depends on the button having changed has no way to find out.

The rule I want is narrow. Skip a failing step only when it calls into something the window does not own: the host's translator, resources, helper, connector, the test element and its result, or another library's result view. Calls on the window's own controls should be made plainly. I'll put that rule in a comment on Impl so later edits keep to it. Making everything plain would be wrong, because host services can fail for reasons outside the guide. Keeping the blanket wrapping is what hides the bugs. The instruction popup and the discharge waveform view follow the same split. Their own SetFlash, Layout, SetupGraph and LabelTimeAxis calls lose their wrappers, while host-translator calls and reading another library's waveform keep theirs.

ItemEnabled and ItemState are a special case. An id the toolbar has no item for is a normal question, not a failure, so they should answer false for it. I'll check the pointer Item returns and not wrap the call. As written, the old code would dereference an empty pointer inside IgnoreErrors, which is probably not something the wrapper catches at all. Any other failure from Enabled or State now reaches the caller.

For wireless connect I'll keep the toolbar item id in a member, miWirelessItem. EnableWirelessConnect looks that item up. If no item answers, it throws com::Error with eeInvalidArgument, naming the id in the message. Otherwise it sets the item's Enabled. Nothing assigns miWirelessItem yet, so it stays 0 and the call currently always fails. Whether something should assign it still needs a look, and I won't treat the failure as the goal. What matters is that a missing item is raised to the caller instead of dropped, and the header comment should say so.

I need to watch the edge cases. In Relayout, a throwing Move now skips the auto-start check that follows, where before it always ran. That is acceptable only if a failed layout really is a fault worth surfacing. In SetToolbarState, a failing SetMode still skips SetRunning, just as it did inside the shared wrapper, but now the caller hears about it. The result-view setup now lets a failure in Move or SetVisible escape before the QueryInterface, so the caller gets the error instead of a half-placed view.

The tests should pin down that EnableWirelessConnect throws com::Error for both true and false once a test is shown (900 in the guide tests), and that the wireless item 500 keeps its Enabled state across both calls. Beside that, the instruction popup's image shift should survive a later layout, and the waveform view's reset and full-screen paths should work without swallowed errors.